Several test files each define their own copy of a report sink that collects printed text, and their own helper that computes a content sum from a byte string. The copies drift: they go by different names and expose the text in different ways. The tests should share one definition of each, so fixtures stay consistent and a change to either helper is made once.

In this test file, a local Notes class implements platform::ReportSink by appending printed text to a public string and doing nothing on flush. A local sumOf builds a platform::ContentHash over the bytes and returns its length and value as a platform::ContentSum. The run journal test has the same two, and the undo test has Notes. The on-disk keeping test and the memory file system have their own sumOf. Two disk-based tests have the same sink under other names: Collected, and Printed, which hides its string behind a text() accessor.

I'll put one Notes and one sumOf in a shared test header, recorded.h, inside the testing namespace. Each test file then pulls them in with using declarations; the memory file system only includes the header. I'm keeping the Notes shape, with a public printed string, because most callers already use it. So where Printed was used, text() becomes .printed. This file no longer needs the content_hash include directly. The tests should print and sum exactly as before, so their existing expectations still pin the behaviour down.